The shared-root status file test has grown tangled. It starts with a single-box case, then runs live heartbeats for two boxes. It depends on a heartbeat's shutdown leaving a "stopped" record, and it rewrites files by hand several times before reaching its real point. The host-devices tests also keep a single-box ("" host) case. I want the shared-root test cut down to the two things it should prove: each box of a shared root keeps its own status file, and a reader checks a pid against this machine only for this box's own file. The single-box cases should go from both test files.

Today the test named EachBoxOfASharedRootKeepsItsOwnFileAndReadersSeeThemAll starts with a single box. It builds a Heartbeat with no host, checks that ReadEvery returns one reading with an empty host and the plain Status/prepax.json path, then deletes that file. Next it turns on SharedRoot, sets HostId to box1, and starts Heartbeats for box1 and box2. It checks the two per-box paths, the host field, SeenWorking and the other_box flag. After box2's Heartbeat goes out of scope it expects "prepax stopped at". Then it forges a running state and a dead pid into box2's file, re-reads it, and finally forges a dead pid into box1's file to get "is not running".

That is a lot of moving parts for one claim. The result hangs on the Heartbeat lifecycle: the 60s period, the write made on construction, and the stopped record written on destruction. None of that is what the test is about. The single-box preamble is a separate concern, and the stopped-state check belongs with whatever tests cover the Heartbeat itself. The host-devices file has the same kind of case: APageIsRefusedOnlyWhenNoWorkingHostHasAPager drives Host("") with "none" and "simulated" pagers. That file's header comment and its Host helper comment both describe "" as the single-box host, so they need new wording once the case goes. Whether single-box mode still matters elsewhere is something I still need to check. The earlier reader test in this file still expects a message about Status/prepax.json, so the plain path probably still exists for at least that reader case.

My plan is to skip Heartbeat in the rewritten test and call Write directly for each box. I pass a "running" state, the current time, a 2s period, empty content and the box name. I parse the file back, check that its host field matches the box, then replace the pid with 999'999'999, which no process on this machine will have. Each box's file then looks alive in every way except its pid. That isolates the one rule under test: the pid is looked up only when the file belongs to the configured HostId.

I also considered keeping the Heartbeats and only trimming assertions. That would still leave a background writer that could overwrite my forged pid, so direct writes are both simpler and deterministic. I am dropping the other_box assertions too. The SeenWorking outcome for each box already shows the distinction, though other_box may deserve its own check elsewhere.

Edge cases to watch: ReadEvery's order has to be box1 then box2 for the index assertions to hold, which the old test already relied on. The plain Status/prepax.json must not exist after only per-box writes, so I keep that check, now through PathOf(root(), "prepax") with no box. Freshness is not at risk, because the files are written moments before reading with a 30s window. The `why` string is reused across calls. The final SeenWorking on box2 prints it on failure, which is fine since it gets overwritten.

The test should pin down four things. Two per-box files are written and read back with the right hosts, and no unsuffixed file appears. Box1, which is this box, is judged not working with a message containing "is not running". Box2, whose pid means nothing on this machine, is still judged working. The new name states this: EachBoxOfASharedRootKeepsItsOwnFileAndAnotherBoxsPidIsNotLookedFor.